The options dialog collects the text box texts and check box states itself and hands them to the install rules as two separate lists, while other dialogs probably need the same collection and writing to globals. I want one shared way to gather and record a page's choices, so dialogs stop duplicating it.

Today QPXInitDlg::Install walks the root container twice, once with CollectControlsOfType for TextBoxUIObjectImpl and once for CheckBoxUIObjectImpl, and builds the InitDlgRules::TextChoices and CheckChoices vectors. ConfirmChoices then writes each text to a global string and each check to a global boolean, logging the checked ones. FrameTraits likewise sets the IME and mouse-capture flags by hand. None of this is specific to the options dialog, so I am moving it into a shared header, qpxchoices.h. It provides PageChoices, CurrentChoices(root) and WriteChoices, and the frame code offers TextInputFrameTraits. ConfirmChoices takes a single PageChoices.

The header drops the utility and vector includes and the two type aliases, and it includes qpxchoices.h instead. I still need to check that nothing else relies on TextChoices or CheckChoices. WriteChoices has to behave as the old loops did: strings first, then booleans, with the "check Name" log line only for checked boxes. If that order or the log changes, it is a regression. Folder validation and the refusal boxes stay as they are.

A test should build a PageChoices with a text and a checked and unchecked box. It should then confirm that the globals are written and that the refusals still come back for an invalid install path.